On high-DPI monitors the calendar window looks wrong. The font size chosen in the options is not sized for the DPI of the monitor the window is on, while the spacing, the cell frames and the text margins stay at fixed pixel sizes. Moving the window to a monitor with a different scale changes nothing. The window should take the DPI of its own monitor, both at start and after every such move, so that text, spacing and frames keep the same proportions everywhere.

Today `TWindowOptions` holds only a pixel `FontHeight`. It starts at -13, and `ApplyOptions` overwrites it through `PointsToFontHeight(fontSize)`, which fixes it once with no regard to the monitor the window is on. The cells' frames are a single `FrameRect` or a one-pixel edge, the sunken caption shifts by one pixel, the coming-up lines start at x = 2, and `HSpacing`/`VSpacing` are raw pixels. I will keep the font size in points (`FontPoints`) and hold the window's DPI in `dpi_`, read at construction through `GetDpiForWindow` when user32 exports it, else the screen's `LOGPIXELSY`, else 96. The pixel height is then always derived as -MulDiv(points, dpi, 72). Rescaling the old height by a ratio on each move would add up rounding drift, so I avoid it. A `Scale` helper turns 96-DPI sizes into pixels for the frames, the text margin and, probably, the spacing in `LayoutCalendar`.

The font and frame work moves out of `ApplyOptions` into `ApplyScaledLook`, so that the options path and a DPI change share it. `WMDpiChanged` ignores non-positive or unchanged values. It takes only the position of the suggested rectangle, because the layout sets the size itself, then redoes the look and the layout. The WM_DPICHANGED dispatch still needs wiring in the window procedure. The button draws `frameWidth_` nested lines and stops once the rectangle collapses, and `SetFrameWidth` refuses widths below 1. Tests should pin down that 10 points gives -20 at 144 DPI, that the frame is 2 pixels at 192 DPI, and that a repeated DPI message causes no relayout.